When the application gets a termination signal while a dialog or message box is open, the window closes and plug-ins and cameras shut down straight away. The code that opened the dialog (a plug-in's button handler, a camera failure path) then resumes with its plug-in and cameras already gone. A signal should still close the application, but only after that code has returned.

Today terminate() calls endDialogs() so that open dialogs and boxes end, then at once closes view_ and, if an event loop is running, ends it. But the signal is handled inside the nested event loop of whichever dialog is open. Ending those dialogs only makes their loops return after terminate() itself returns, so the window closes while the code that opened the dialog is still on the stack. When that code resumes, it still uses its plug-in, workspace and cameras, and by then closing has shut them down beneath it. Closing directly is the cause, so the fix is to defer the close.

I'll move the close into a new private member, closeOnceUnwound(). It checks QThread::currentThread()->loopLevel(). While that is above 1, it reschedules itself with QTimer::singleShot every kUnwindPollMs (10 ms) on qApp. It closes only when run's own loop is the only one left. Posting the close once is not enough, because it could run inside a loop that has not yet unwound; polling the loop level is reliable. A second signal must not start a second poll chain, so I'll guard it with a closeScheduled_ flag set through std::exchange. The header also needs the declaration and the flag. A test should raise a signal while a modal box is open from a callback and check that the callback finishes with its plug-in and cameras alive before the window closes. It should also check that a repeated signal causes only one close.